When an enhancement finishes, the coordinator only checks that the passed-in meeting still exists. The enhanced note, though, is filed under the transcript's meeting. If that meeting has been deleted, the note is left behind as an orphan. An enhancement should fail with "Meeting <id> not found." and store no note whenever the meeting the note belongs to is gone.

In runEnhancement, just before updateMeeting and saveEnhancedNote, the coordinator calls fetchMeeting(meeting.id) and throws DatabaseError::notFound if the meeting is missing. The note it saves carries enhanced->meetingID, which comes from the transcript. A transcript pointing at a deleted meeting can be paired with a meeting that still exists. In that case the check passes and saveEnhancedNote writes a note with no owner. I will check both IDs, meeting.id first and then enhanced->meetingID, throwing notFound for the first one missing. When the two IDs match, the second check just repeats the first, which is harmless. I don't want to swap the check over to the transcript's ID alone, because the meeting being updated also has to exist.

The test extends DeletedMeetingGetsNoOrphanNote. It saves a new meeting, "Still here", and starts an enhancement that pairs it with a transcript of the already-deleted meeting m. It then expects the progress to report failed("Meeting <m.id> not found.") and expects fetchAllEnhancedNotes() to be empty.